The operation window can generate a program and write it out with "出程序" or print it, but there is no way to send that program straight to the machine tool. Today the operator has to save a file and move it to the control some other way. I want a "发送到机床" button next to "工艺单" and "打印" in the operation window. It should send exactly the bytes that "出程序" would write over the machine's serial link, with the usual check run on it first. It should tell the operator when no program has been generated yet. This saves a step at the machine and avoids sending a different file by mistake.

The operation window builds its bottom strip in buildPreview: the preview toggle, then "工艺单" (m_sheet) and, where the build supports it, "打印" (m_print). arrange() lays these buttons out right to left from the preview's button, skipping any that are null. onPrint already has the pattern I need. It checks m_state.window(m_op).programSlot, and if no program exists it tells the operator "还没有程序：先按“生成程序”。". Nothing in this window talks to the control yet. The serial-side work belongs in a shared TransferDialog that the workspace list and main window also use, so this window only has to start a send.

I add m_send as a third button and put it in the arrange loop after m_sheet and m_print, so it sits furthest left of the three. onSendToMachine returns early with the same notice onPrint uses when programSlot is empty. The bytes come from savedFileBytes with m_op, the program slot, readFields() and m_state.settings. That is the same content the output path writes, which is why app/output.hpp gets included. I don't build a separate transmit format, because what reaches the machine must match what "出程序" saves. The check options come from optionsForText(previewOptions(m_state), program), so the check adapts to the actual text, the same way the workspace send does. TransferDialog::send gets the window, m_prompts, m_state.machine.link, those options, the operation title as the label, and the moved program.

One edge case is a program generated before the form fields changed. I don't refuse to send in that case. If staleNotice() is non-empty, I show it in m_status in red, the way other stale warnings look, and go ahead with the send. Whether a missing port is reported is up to TransferDialog::send, and that still needs a look. The main window's receive path checks hasPort explicitly.

The header needs the onSendToMachine slot and the m_send member. The screenshot run should click "按钮_发送到机床" after generating a circle-hole program with the port pointed at a pseudo-terminal. It should find a TransferDialog child of the window, drain the control side until the dialog stops running, and capture the result. That confirms the button is wired up and the dialog is parented to the operation window.